The alarm log is read only once, when it opens. New alarms therefore stay unseen until the operator reopens it. The log should reload on an auto-refresh without losing what it shows when a read fails. Alarms that arrived since the operator last looked should stand out and be countable.

At present the alarm form loads everything in FormCreate. It writes straight into m_readings and m_lines, so nothing can re-run it, and a failed read would overwrite the shown data. I am moving the loading into LoadAlarms. It fills locals and swaps them in only when the load succeeds, which mirrors how the readings form now handles its own refresh. A public Refresh calls it and emits a signal, so a caller, probably the main window, can update a badge. That caller still needs a look.

To mark new alarms I remember the highest reading id seen, taken from column 0. It starts at -1, so nothing counts as new before the first load. After the initial load I set it to the newest id, because whatever is on screen at open counts as seen. The table model's marked-line hook then shows newer lines in bold amber. In hideEvent I advance the mark, repaint the lines and emit the signal, but only when something new actually exists. Tests should pin down three things: a zero count on open, a count after a refresh brings newer readings, and a reset after the form is hidden.